The mesh viewer cannot show element layers around a picked element, grow or shrink those layers, or display a chosen set of surface or volume elements. Changing the shrink size has no way to rebuild the scene. The viewer should support these, keeping hidden objects and capping after a shrink rebuild.

The viewer class already builds face sets of volume-element faces and publishes them through publishFaceSet into keyed maps such as customTriangleObjects. The base interface has increaseLayer, decreaseLayer and updateShrink as virtuals that this class does not yet override. I am declaring resetLayers, displayLayers, showSurfaceElements and showVolumeElements alongside those overrides. I am reusing the FaceSet path rather than writing a separate draw route. For that to work, FaceSet needs a firstGroupKey offset so groups file under distinct slots, and a volSurf flag so surface-element sets are not marked as volume faces. faceField also moves into the lumcut namespace so the new code can share the field carried onto faces.

Edge cases matter here. A tetrahedron pair sharing a face must show only outer faces, six for two tets. A new chosen set replaces the previous faces rather than adding objects. Shrinking layers must bottom out at the picked tetrahedron. updateShrink must keep hidden objects hidden and the cut plane and capping in place, and in layer mode it should not rebuild buffers. Tests should pin face counts, drawType, volSurf, map size and object identity across updates.